The journaled rename run always moves each file by path through MoveWithoutReplacing. It cannot move the file through the handle it already opened to read the file's identity. Because of that, what gets moved might not be the file that the journal recorded. Renaming an entry should be able to use a caller-supplied move that still never replaces an existing file.

Today TryRenameEntry handles two things before any move. It reports a kKeepName entry whose target equals its source as kept. Otherwise it resolves the target through TargetForRun and wraps beforeMove so the journal gets the path actually used. It then calls TryRenameFileWith, and that, unless the source lookup or beforeMove stops it first, ends in MoveWithoutReplacing(source, target). The journaled run needs to do the move itself, through the handle it read the identity from. There is no way to pass that through this layer.

I'll add an optional move callable to TryRenameFileWith and give it the alias MoveFunction. When it is empty, the move falls back to MoveWithoutReplacing. TryRenameEntry gets a matching parameter that defaults to nullptr and passes it straight down, so existing callers keep the old behaviour. In the header I only say it works as it does for TryRenameFileWith. A test should check two things: an injected move receives the resolved target, not the raw one, and its nonzero error becomes a PlatformFailure. It should also check that the kept-name path and a refusal from beforeMove never call move.